Every script function call borrows an evaluator from the run's top-level evaluator and hands it back afterwards. Those borrow, recycle and return steps are tiny, but callers in other source files cannot inline them, so each call pays the overhead of several out-of-line calls. The call path should let the compiler inline these steps, and evaluator behaviour must stay exactly the same.

Today `takeCallEvaluator`, `keepCallEvaluator`, `recycle` and `removeAllVariables` are declared in the class and defined in the source file. Each is only a few statements. `takeCallEvaluator` pops a spare evaluator or makes a new one. `keepCallEvaluator` recycles the evaluator and keeps it while there are fewer than `kSpareCallEvaluators` spares. `recycle` clears the variables and resets `catching_`, `lvalue_` and the return target. `removeAllVariables` clears `values_` and `windows_`, then asks the outer evaluator to purge its maps if anything else was emptied. All four run on every function call, so I will move their bodies into the class definition, which makes them implicitly inline wherever the header is included. Marking them `inline` in the source file would not help callers in other translation units. Relying on link-time optimisation would tie performance to build settings.

The destructor still calls `removeAllVariables`, and an in-class definition still serves it. The bodies can use members declared anywhere in the class, such as `purgeOwnMaps`, `outerEvaluator` and `setReturnTarget`. I should confirm that the header itself pulls in `<memory>` for `std::make_unique`. I also need to check that the types of `values_` and `windows_` are complete there, which they probably are because they are members. The logic does not change, so existing tests should still pass. A test should pin down deep recursion, repeated calls that reuse spare evaluators, the spare-pool limit, and a reused evaluator starting with no variables and reset flags.